Moving large password images to and from the server is slow. The big packet buffers are touched page by page as bytes arrive, and that costs a lot of CPU on large transfers. Large packet buffers should be backed by huge pages where the system allows it, so downloads of big images get faster.

When a packet is longer than what is pending, TPacketReader::Next reserves FStart + length in FBuffer in one step. It does this only if the capacity is short, and it counts on untouched room costing no memory. Each new page is still faulted in one at a time as bytes are written, and for a multi-megabyte image that page-fault cost is probably a real share of the download time. So right after the reserve I advise huge pages on FBuffer.data() over FBuffer.capacity(). I use the capacity, not the packet length, because the reserve may round up. I call it only inside the branch where the reserve happens, so a buffer that is already big enough is not advised again on every call. The same advice belongs in the body reader's StartBlock and after the reserve in SaveToStream. Those three spots share a small helper.

The helper has to be a harmless no-op where huge pages are unavailable, and it probably needs to tolerate unaligned start addresses and short ranges. The behaviour stays the same either way. The existing packet-reader tests should still pass. The separate download and open benchmarks should show whether the transfer half actually improves.